The aids-window tests and the mouse-play tests each keep their own identical copies of the helper that starts the first game and runs a step, and of the helper that finds a tile's centre in table pixels. Share them once so that later tests can use them without copying them again.

Right now AidsWindowTest and MousePlayTest each define PlayFirstGame and CentreOf as protected members on top of ShellFixture. PlayFirstGame calls Create and StartUp, queues the step on the clock and advances it by 400. CentreOf reads the tile from GameOf().table.tiles and offsets it by kTableLeft + 16 and kTableTop + 21. The two copies match line for line, so any fix to the tile geometry or to the startup timing would have to be made twice and could drift apart. Both fixtures already derive from ShellFixture, and it already provides GameOf, so I'll move the helpers into that base.

I prefer the base class to a free helper because PlayFirstGame needs the fixture's clock and CentreOf needs its GameOf. The base header then needs <functional> and model/TableLayout.h for the table offsets. Click and Press in the derived classes stay as they are and call the inherited CentreOf. No test should change behaviour: the existing aids and mouse tests should pass unchanged. The shared helpers use the same offsets and the same 400 advance.